The notes hash is computed on every tick, and with thousands of notes it costs too much. It currently feeds values through the hash one byte at a time. It should be fast enough to hash thousands of notes in microseconds, while still catching any change to a note's start, end, pitch, velocity or channel. Text fields must still be kept apart, so that "ab","c" and "a","bc" give different hashes.

Right now the templated `mix` copies each value into a byte array and runs one FNV xor-multiply per byte. That means sixteen steps for the two doubles `start` and `end`, plus more for the int fields. Strings are walked byte by byte through `toRawUTF8`, followed by a 0xff terminator. The cost is the per-byte loop. I want to mix a whole 64-bit word per step. A single xor-multiply on a full word spreads low bits upward but barely reaches the low bits, so after each step I fold the high half back in with `hash ^= hash >> 29`. The doubles go in through a memcpy to a uint64. Ints are widened through uint32, so negative values map consistently. Strings use `hashCode64()` plus `length()`. I'm not keeping the 0xff terminator, because the length alone keeps concatenation boundaries distinct.

For each note I pack `note`, `velocity` and `channel` into one word, with note at bit 32, velocity at bit 8 and channel in the low bits. This only works if channel fits in 8 bits and velocity in 24. Those are probably MIDI-range ints, but the field types and ranges need a check; a wider velocity would overlap the note bits. All hash values change, so anything that stores or compares exact hashes needs a look. A test should pin down three things. Equal input gives an equal hash. Changing any single note field changes the hash. Split strings like "ab","c" versus "a","bc" hash differently.